Several test files each carry their own small helper that returns the test executable's file name. The copies have drifted apart: buffer sizes differ, and one derives the name from the test binary folder. The doctor tests should get the name from one shared place, as the other tests do, so every test agrees on the value-name key the policy lookup uses.

Right now this file defines its own `TestExeName()`. It asks `GetModuleFileNameW` for the module path into a `MAX_PATH` buffer and keeps everything after the last backslash, found with `rfind`. Two places use it. The browserFolder scenario checks that the doctor's reported `valueName` equals it. The parameterised `DoctorMatchesDll` test passes it as `app` to each scenario's `arrange`, which uses it to name policy values. Other test files have near-identical copies. Some use `MAX_PATH * 2` and `find_last_of`. One computes the name by slicing off the length of `TestBinDir()` plus one, which only works if the executable sits directly in that folder. With a deep build path, a `MAX_PATH` copy and a doubled-buffer copy could truncate differently and disagree on the name.

I'll delete the local helper and call `testing_support::TestExeName()` at both sites. That way the doctor, policy and end-to-end tests all compute the registry value name the same way, and any fix to path handling happens once. I still need to check whether this file already pulls in the shared header (probably `tests/support/test_paths.h`, which the entry test now includes) or whether it needs that include. I also need to confirm that the bare `TestExeName()` calls elsewhere resolve to the shared function through a using-declaration. The existing `valueName` assertion already pins the behaviour: the name the doctor reports must equal the shared helper's result. The per-scenario check that the doctor names the same library the DLL loads covers the rest.